Several test files each carry their own copy of the same two helpers: one renders a drawing surface to an image, one counts pixels of a colour. The copies differ in name, argument type and speed, and some walk every pixel through `pixelColor`, which is slow. The tests should share one consistent version of each so they read and behave alike.

Today the Calibration tests have `drawing(Form2*)` and the Drawing tests have `rendered(DrawingSurface&)`. Both render the widget into a `Format_RGB32` image of its size with `DrawWindowBackground`. Both files also define a `countPixels` that calls `pixelColor` on every pixel. The Form4 tests instead have `pixelsOf`, which takes a `QRgb`, ORs in the alpha byte and uses `std::count` on each scanline. I'll put one `drawingOf(QWidget*)` and one `countPixels(const QImage&, QColor)` in the shared header that already holds `click` and `scrollAction`, beside `MessageAnswerer`. The counter uses the fast scanline approach and compares against `colour.rgb()`, which is always opaque, so it matches RGB32 images directly.

Callers then change: Drawing passes `&s.widget` and now includes the header, Calibration switches to `drawingOf`, and Form4 calls `countPixels` with `qRgb(...)` or `darkRed`. Those convert implicitly to `QColor`, which drops alpha. Form4 still uses its own `drawing()` based on `form->image()`. The scanline comparison only holds if that image is stored 32-bit with opaque alpha, so that format still needs a look. The existing pixel-count assertions should keep passing unchanged, which pins down that the behaviour is the same.